Exported MIDI files need to carry the song's key. The existing round-trip test only checks that the notes come back at the right time and pitch. Each key section should appear as a key signature with the correct number of sharps or flats, and minor keys should be marked minor. Without this, a MIDI file opened in other software shows the wrong key.

The MIDI round-trip test today opens each exported `.mid` only by reading it back through `ReadMusicXml(Back(e, "mid"))`. It then compares the melody's notes, so nothing confirms that key signatures reach the file. I want every entry in `e.what.keys` to produce a key signature meta event. That event is FF 59 02, then a signed sharps/flats byte, then a major/minor byte. The entries should come out in order, with fifths matching `exports::KeyFifths(e.what, part)` and the mode byte set to 1 exactly when `part.minor` is true. The exporter probably needs work so that it writes one such event per key part with those values; I still need to check how it picks the fifths and where it places the events.

For the check, I am scanning the raw bytes rather than extending the reader. The reader turns the file back into parts and notes and may drop meta events. Searching for the three-byte marker is simple. I cast the fifths byte through `std::int8_t` so flats read as negative numbers. The bound `at + 4 < bytes.size()` stops a marker that sits too close to the end from being read past the buffer. A stray match inside note data is unlikely but possible. If it happens, the vectors disagree and the test fails loudly instead of passing silently. Comparing whole vectors also pins down the count and the order of the signatures.